The reading commands (list, test, extract) cannot take an archive from standard input. Users want to give "-" as the archive name so that they can pipe an archive in or redirect a file to it. When an archive is written to standard output ("a -"), the progress messages also go there and corrupt the archive. Those messages belong on standard error.

Today out() returns std::cout, or a discarding stream under -q, so every informational line of "a -" lands in the archive bytes. I add a flag that points out() at std::cerr. I keep out() itself, because all the call sites already go through it. The archive command then only has to set the flag when its target is "-". For reading, openArchive currently passes the operand name straight to SetZipName. The reader probably needs to seek, so a pipe cannot be read directly. A regular file on stdin can be read in place. A pipe is read to its end into an unnamed temporary file, so nothing is left behind on an error or a signal.

I put this in a small RAII class, ArchiveInput, that owns the copy's descriptor, exposes path(), and is non-copyable. openArchive then takes it instead of a string. A terminal on stdin is refused with a German runtime_error. So is -p, since the password would be read from the same input. Tests should cover piped and redirected input for l, the terminal refusal, -p with "-" being rejected, and "a -" producing a clean archive with its messages on stderr.